The trend window has to let the operator pick which value of the run records (运行记录) to plot: running frequency, set frequency, output current, output voltage or bus voltage. Nothing describes those columns in one place today: their order, column names, units, and how to read each from a stored row. The window needs all four, and they must agree with the stored schema.

Beside the station, a stored row's values are text. A caller that wants "the output current of this row" has to know which field holds it, and probably spells the column name and unit out again at the call site. A trend window that lists quantities, labels axes with units and pulls samples out of rows would add yet another copy. So I want a small enumeration of the five value columns, in the order the window offers them. Each entry gets its column name, which is also the operator's word for it, and its unit. I also want a const and a mutable accessor that map a quantity onto the row's text. An enum is better than member pointers or bare column strings because it carries the order and the count and can index a table of names and units.

The count constant has to stay at five, the number of enumerators. The lookup and accessor implementations still need writing in the source file, and the trend window and any row-filling code probably need to switch over to them. Tests should pin down three things: the order from allQuantities, that each column name matches the real schema column, and that writing through the mutable accessor is read back by the const one for every quantity.